The demo loader only knows one demo. The six scene files, five logo files, the music file and the loading picture are all fixed in this header and its source. The loading bar has exactly 13 steps, and the end position and cue table are fixed too. To play different content, someone has to edit the code and rebuild. I want the loader to take its list of files from a description supplied by the caller, with the current demo as the default. The loading bar should follow that description's step count, and a missing loading picture should be allowed. Other demos could then run without touching code.

Today the header declares enums for the scenes and logos and sizes the arrays in DemoData from them. It fixes kDemoMusicFile as "tune.mo3" and exports kDemoSceneFiles and kDemoLogoFiles, defined in the source file. loadAll walks those tables in a fixed order. It loads "loading.jpg" unconditionally and advances progress once per step. Elsewhere the music-position check and the frame loop also reach for kDemoMusicFile and kDemoEndFirst. The content is baked in at every level, so there is nothing a caller could swap.

The plan is to put everything that describes a demo into one manifest record. That covers the loading picture name, the scene and logo file lists with their counts, the music file, the cue table with its row timing, and the end position. The current demo becomes a built-in manifest supplied from a separate header. DemoData gets a manifest pointer that defaults to builtInDemoManifest(), and DemoLoadRequest gets a manifest pointer where null means the built-in one. The request's pointer must outlive the demo, because the script and info panel keep reading through demoData.manifest after loading.

I could have turned the enums into runtime counts and kept separate globals for each file list. But then every consumer — the cue panel, the frame loop, the music check — would need its own parallel variables. A single record passed through one pointer keeps them consistent. The arrays in DemoData and scenesAhead can't be sized at runtime without allocating, so I size them by kMaxDemoScenes and kMaxDemoLogos and loop only to manifest.sceneCount and manifest.logoCount. Slots past the count stay null, and a null logo is already skipped when drawing.

The loading picture becomes optional. An empty name skips the load, and the existing grey fallback draws instead. I need to update the comments on drawLoadProgress and on the picture field to match. Progress now runs to demoLoadSteps(*manifest) rather than a fixed 13, and the header comment says the built-in demo has 13. For music, startMusic gets the manifest's file. The command-line check now reads the module's shape (orders and rows per order, capped at 256) once and checks --start and --loop against that, so a manifest's positions can be validated the same way. The built-in cue table still assumes the shipped tune's layout, as before. The info panel takes cues and rowMs from the manifest, and the demo-over test compares against manifest->endFirst.

Edge cases: a manifest whose counts exceed the maximums would overrun the fixed arrays. Whatever builds or parses manifests has to reject that, and I should confirm it does. A scene that fails to load is still fatal, and a failed logo is still only reported. File names go through copyWhole into the read-ahead buffers, so overlong names are skipped there and the load proper reports the failure.

The existing frame test should still load the built-in demo with progress 13. Since the scene array is now longer than the demo, it should check that exactly the first kDemoSceneCount slots are non-null and the rest are null, instead of expecting every slot filled. A further test with a small custom manifest would check that progress matches its step count and that an absent loading picture is accepted.